The bridge's short route sends each command call to the GTK shell as a script message carrying an object with command, headers and body. To read it, the shell reads properties one at a time, enumerates the header names and converts each value. That is a lot of engine work on the hot path for every call. A copied secret in the arguments can also linger in engine copies. We want each message to be a single text that carries the command, the headers and the body, so the engine has one value to carry and the shell has one copy to read and wipe. The behaviour seen from the page must stay the same: the same requests, the same faults for malformed or oversized messages, and the same replies.

Today `request_from_message` expects a JS object. It fetches `command` through `property` and `string_of`, checks that `headers` is an object and not an array, and walks it with `jsc_value_object_enumerate_properties`, lowercasing each name. Then it fetches `body`, copies the body if it fits within `kMessageBodyLimit`, and wipes the engine's bytes. Every property fetch is a separate round trip into JavaScriptCore with its own allocation. The only thing that gets wiped is the body, although the headers carry the key.

The reply direction already uses one text, "<status>\n<type>\n<body>". I will mirror that for requests: "<command>\n<headers as JSON>\n<body>". The page side changes from `post({ command, headers, body })` to `String(command) + '\n' + JSON.stringify(headers) + '\n' + body`. Using JSON for the headers avoids writing a separate escaping scheme. Header values are texts, so JSON.stringify stays on one line and its output holds no raw newline. For that reason only the first two newlines matter, and the body may contain anything, including further line breaks and NULs. Splitting on the third field instead would break on those bodies, so the body is simply whatever follows the second newline.

In the shell, the message must be a string, otherwise it is Malformed. I take its bytes once and wrap them in a guard that calls `secure_wipe` on every return path. The whole message is wiped this way, not only the body. The command runs up to the first '\n' and the headers up to the second; if either newline is missing, the message is Malformed. A body longer than `kMessageBodyLimit` gives TooLarge. The headers text then has to be parsed as a JSON object whose values are all strings. Arrays, non-string values and invalid JSON all give Malformed, and names are lowercased as before. I plan to reuse whatever JSON header parsing `core/request_body.h` offers rather than hand-roll a parser. I still need to check what it exposes. The old helpers `property` and `string_of` become unused and can go.

Edge cases to keep in mind: a message that is only a command, or a command and headers with no trailing newline, is Malformed. A message ending right after the second newline is a valid empty body. The size check counts only the body, so a body at exactly the limit passes and one byte more fails. The headers and command do not count against it. I will keep ordering the checks so the limit is applied before any copying.

The tests in this file need rewriting to the new shape. A whole request should give the right path, the lowercased key header and the body. A body with line breaks, a NUL and non-ASCII characters must come through byte-exact. Another case: no body. Then the limit itself: a body built with 'x'.repeat at exactly `kMessageBodyLimit` is accepted, and one more character gives TooLarge. Malformed cases: an object message (the old shape), a number, a bare command, a missing second newline, non-JSON headers, headers given as a list, and a non-text header value. The reply tests only need their posted messages changed to the text form, such as 'a\n{}\n'. Their behaviour is unchanged. A few long lines there get rejoined by formatting.

The header comment describing the message format also needs updating, and it should say why a single text is used.